Today the library window owns the open banks itself, and every caller has to wire a running instance's handed-over files to the window with its own connect and OpenHandedFiles call. The banks and the handover should live behind one owner that a window is given. That way the main program, the tests and any later window all share one path instead of repeating the wiring.

Right now LibraryWindow is built from prompts, settings and an editor program. main and the instance test each connect LibraryInstance::filesHanded to a lambda calling OpenHandedFiles. I'm splitting the bank-holding side out into library::Library. It is built from the settings and may take ownership of a LibraryInstance, so it receives what later starts hand over. LibraryWindow then takes a Library& as its first argument. Passing ownership, rather than having Library connect to an instance it doesn't own, lets main construct the instance as a unique_ptr, handle HandedOver and the start problems, and then move it in.

This file's test fixture has to change along with main and the other test files. It now holds a unique_ptr<library::Library> built from its settings, declared before the window so it is destroyed after the window, and it passes *banks to the window. Tests should still cover opening banks through the window, plus the case where a second start's relative paths reach the running window through the Library.